After I change the selected component, the editing toolbar's font name and size boxes and the status bar's position-and-size panel should show that component as it now is. Three paths matter: picking a font in the text dialog, running the Font command, and using "Авторазмер" on a picture, which should resize the picture to its image. Nothing checks today that these panels keep up after such a change. A stale font or rectangle misleads whoever edits next, so I want this behaviour pinned down for each path.

The formatting tests already have what I need. `PageFixture` gives me a page, `add` places a component of a given type in a rectangle, and `page->click` selects it. `answerDialog` drives a modal dialog, and `page->dialogs().fontAnswers` is a queue that answers font pickers. Commands run through `page->editor().commands().run`, and component menu entries are reached through `componentMenu().entry`. What no test asks is whether the editing toolbar's `fontNames` and `fontSizes` boxes and `statusPanel(1)` reflect the current component after it has been changed by some route other than the toolbar itself.

The three routes reach the component differently. The text dialog changes the font inside a modal form and applies it when OK is pressed. The Font command applies a font picked from the font dialog directly. Autosize on an image label changes the geometry instead of the font. Each route could forget to refresh the panels on its own. So I want one test that covers all three, not a test that only inspects component properties: the user sees the panels, so the test should read the panels.

I am making it data-driven. A small enum says which route to take, and a `change` helper performs it. The data rows carry the component type, the route, and the expected font name, size and status text. An image label has no font worth checking, so an empty font name means "skip the font check". Whether the enum needs explicit metatype registration to work as a column type still needs a look.

For the text dialog, I cast the dialog to `TFormInputText`, queue the serif font, click its `fontButton()` and then its `okButton()`. This needs the text input dialog header and `QPushButton`. For the picture, I load a 64 by 48 red PNG through `loadPictureData`, using what are probably the `filled`/`encoded` helpers from the media fixture, and then trigger "Авторазмер". `QLabel` is needed for the status panel's text.

Edge cases shape the expected values. The component starts at 40,40 with size 100 by 30, and the click at 45,45 lands inside it so it becomes current. A font change must leave the rectangle at " координаты: 40 x 40, размеры: 100 x 30". Autosize must keep the position and give " координаты: 40 x 40, размеры: 64 x 48". The panels may update through queued events, so I use `QTRY_COMPARE` for the status text and for the font name. The size is read with a plain compare once the name has settled. One thing to keep in mind is that a `QVERIFY` inside the helper only returns from the helper, so a failed picture load does not end that row, and the later checks are still reached.

The test should therefore pin three things. After the text dialog's font, a text label shows Liberation Serif 20 with an unchanged rectangle. After the Font command, a text answer shows the same. After autosize, a picture's status rectangle reports 64 x 48. If any path fails to refresh the toolbar or status bar, the matching row should fail and name that path.